The cross-process UI Automation reader test only drives the game with keys, and only reads names and navigation through the node API. On Windows, a real screen reader also moves the selection and chooses entries through the items' SelectionItem and Invoke patterns, and it hears focus-changed events. None of that is checked between processes today. It is only checked in-process. The reader should exercise those paths where the system supports them, and where it does not (Wine 8) it should say plainly which checks it could not make, without crashing.

Right now the reader in run() finds the window and checks the title menu. It presses the down key and waits until the focus is on 'Opciones', then presses Enter to reach the options screen. Everything goes through UiaNodeFromHandle, UiaNavigate and UiaGetPropertyValue. The header comment explains why: Wine 8 only carries that part between processes. UiaGetPatternProvider kills the caller there, UiaAddEvent is not implemented, and bounding rectangles don't come through. So the patterns and events are only held to account in uia_provider_test.cpp. That leaves a gap on Windows. The client path a real reader uses, with Select, Invoke and focus events, is never exercised across processes, even though Windows could test it.

The cause is that the test was written for the lowest common denominator. The fix is to branch at runtime. I detect Wine by looking up wine_get_version in ntdll. A compile-time switch won't do, because the same binary runs under both. I can't call GetPatternProvider and check for failure, because under Wine that call ends the process. The check has to come before the call, not after.

I'll wrap a pattern handle in a small RAII class whose static `of` does the detection. Under Wine it prints a "not checked here" line and returns an empty handle. On Windows a missing pattern is a hard failure, and PatternRelease runs in the destructor. It converts to bool, so the call site reads as "if I have SelectionItem, select and invoke; otherwise press Enter". Focus events get a similar class built on the window node. It asks AddEvent for the focus-changed event over the subtree, with a cache request for the name under a true condition. The callback runs on another thread, so it appends names to a vector guarded by a mutex. Both are function-local statics, because the callback is a plain function pointer with no context. waitFor polls that list. If AddEvent fails, I check that we are under Wine. If we are, I print the gap and waitFor becomes a no-op. If we aren't, the failure is real.

For the flow, I register the listener before the key press, so the focus event on 'Opciones' can be heard as well as polled. On Windows I then select items[2] through SelectionItem. I wait for the focus on 'Controles', re-check the menu with index 2, and wait for the event. Then I invoke items[1], 'Opciones', to reach the options screen, the same one the Enter key reaches from index 1. That keeps everything after it unchanged for both branches.

Edge cases: the cache array's layout is assumed to be the element, then the name. I read index {0,1} and ignore anything that isn't a BSTR, so a surprise shape just leaves nothing heard and the wait times out visibly. Events that arrive before waitFor still count, because the names accumulate. Removing the event in the destructor keeps the callback from firing after teardown. I need `<mutex>`, and the api() table probably needs entries for GetPatternProvider, PatternRelease, SelectionItemPatternSelect, InvokePatternInvoke, AddEvent and RemoveEvent. The uia namespace types also need a look in the loader or header. The header comment should now say what Windows checks and what Wine skips.

The test should pin down several things on Windows. Select moves both focus and the checked menu state to index 2. Focus events arrive naming 'Opciones' and 'Controles'. Invoke on the entry opens the options screen, and the title's objects stay detached but answering. Under Wine it should still pass by the keys and print the two "not checked here" lines.